In the topic detail screen, the reply bar at the bottom is built before the screen has its final size. When a user types a long comment, the text does not wrap inside the field. Examples are the longest comment the service accepts in Chinese, or a run of emoji. Lines run past the visible width and the field scrolls sideways, or only some of the lines show. The comment should wrap at the field's visible width, start at its first glyph, and the bar should grow, staying pinned to the bottom, until every line is visible.

The reply bar in the detail (replayInputView) holds a platform::TextView. The bar grows as the field reports its content size. The trouble comes from timing. The field is placed before the window has its size, and then placed again from inside its own size reports. Qt's scroll area applies resizes made from within its own layout late. As a result, the document's page width can stay at a stale value instead of the viewport width the field ends up with. Lines then lay out too wide, the horizontal scroll bar moves off zero, and the reported height no longer matches the lines actually shown. So the bar stays too short. The real fix probably belongs in TextView: keep the document's page width in step with the final viewport width, and re-report the content size once it settles. Patching the detail screen's layout alone would leave every other self-sizing use of TextView exposed.

I'll pin this down at both levels. At the TextView level, I'll build a view controller whose text view sets its own geometry from contentSizeChanged. I'll vary the margin (50, 100, 200) and the text: Chinese, emoji, and spaced English words. For each case I'll check four things: the viewport width equals the field width minus twice kInsetSide, the document page width equals it, the widest line's naturalTextWidth fits within it while filling more than half of it, and the scroll bar is at 0 with the document height no taller than the viewport plus one pixel.

In the detail test, I'll open the first row and type 50 copies of 字, then five emoji repeated seven times. The field is cleared between the two, and the emoji cover surrogate pairs. For each text, I'll check the same width and scroll invariants, that there are at least two lines, that the bar is taller than its one-line height, and that its bottom meets the view's bottom. Then I'll render the window for a visual record.